A module whose name contains "&", such as "Read & Reflect", shows wrongly when it is set as a favourite. Qt takes the single "&" as a short-cut marker, so the favourite menu items drop it and gain a stray mnemonic. The favourite items in the main menu and in its duplicate should show the name exactly as typed. The name kept in settings, and the name used to open the module, must stay the real one.

Right now the caption of each favourite action is also the module name. ReadSettingsKeys puts the raw name into miHot[slot] with setText. miHotkeyClick looks that text up in the pickers. HotKeyOKButtonClick writes it back and copies it to miDupHot. WriteSettingsKeys saves it. ItemModuleName uses the text when an action has no data. So one string does two jobs. Escaping "&" in the caption would then corrupt the lookup, the module opened and the value saved. Module menu items already escape their captions through a local MenuCaption and keep the name as bytes in data(). I'm moving that escaping into a shared AsTyped helper so both places use it.

For favourites I keep the real name in the action's data as a QString. FavouriteName reads it and SetFavouriteName writes it, and SetFavouriteName also updates miHot and miDupHot together, which removes the separate copying loops. ItemModuleName then has to tell the two apart. A QString in data is a favourite, and a byte array is a module item. The settings code and FillFavouritePickers should call these accessors instead of text(). A test should check three things: the drawn caption of miHot1 and miDupHot1 is "Read & Reflect" with no mnemonic, triggering the favourite opens that module, and the setting saved on close is still "Read & Reflect".